When a document's endorsements are generated, only the first instalment of each endorsement gets a due date of its own, on the endorsement's start. Every other row keeps whatever due date the instalment window still holds. Often that is a date from a schedule worked out for a different document just before. The stored instalments then fall due on dates that belong to another policy, or on none at all.

Each endorsement should fall due monthly from its own start, one row per instalment in its count. Rows past the count should have no date, whatever the window held before.

Today computeEndorsementShares works on a copy of the window's InstalmentValues and sets only InstalmentDueDates[0] to in.StartDate. Every later slot is left as it was. So the due dates of rows 2 onward are whatever the last writer put in the window, and the last writer may have been a recalculation for a different document opened in the same window. The current test even pins this down. It expects row 2 to keep "29/03/2024" from the work area and row 3 to stay empty because "nothing put there by an earlier schedule". That is the defect written down as the expected result.

The fix is to stop patching one slot and rebuild the whole due-date array from the endorsement's start. Each date should follow on a month from the one before, the same way the recalculation chains them. I want the same chaining and not a fresh addMonths from the start for each row. A month end that gets shortened should stay shortened. Starting on 31/08/2024 should give 30/09 and then 30/10, not 31/10. It should reach 28/02/2025 and then stay on the 28th. Matching the recalculation keeps an endorsement's dates identical to what the user would get by recalculating it by hand.

Edge cases need care. With a count below twelve, rows past the count must come out empty, not carry a chained date or a leftover one. I still need to check whether that comes from the chaining being bounded or from how endorsementRows builds the rows from the count. A single instalment starting on 29/02/2024 should give exactly that one date. The all-or-nothing property matters too: a failed division must still leave the window untouched. Replacing the array on the copy and not on values keeps that.

The existing test needs adjusting. Its work area plants leftovers at slots 1 and 3 as 29/03 and 29/05/2024, which are exactly the dates a chain from 29/02 would produce. A correct implementation would then look the same as the leaky one. I'll move the leftovers to 10/04 and 10/06/2024 and mark them as another document's schedule. The assertions that enshrined the old behaviour go away.

A table-driven test should cover PARCELADA with count 3 from 15/07/2024, ANTECIPADA with count 12 from 31/08/2024 to show the shortened month end persisting, and PARCELADA + 30dd with count 1 on 29/02/2024. It should compare all twelve rows, with an empty string standing for no date. At the document level, one policy's recalculation should leave 10/03, 10/04 and 10/05 in the window first. A later policy's endorsements should then each fall due monthly from their own start, with rows 4 to 12 empty.